The main window only takes files one at a time. Adding a whole folder of clips means picking each file by hand, and dropping a folder on the window does not expand it into its files. Users want a way to add a folder from the Add Files button, through its right-click menu or with Ctrl+Shift+O. A dropped folder should bring in the media files inside it and in its sub-folders. Activating a finished row's result should open the output file. The list's column widths, hidden columns and the "rows at once" choice should persist between sessions instead of resetting every time.

Today the Add Files button only clicks through to a file chooser. FormDropFiles passes the shell's names straight to AddFiles, so a dropped folder goes through as a folder name. What AddSourceFiles does with it probably needs a look, but it will not bring in the files inside. FormKeyDown knows OpenFile, RemoveFile, ClearFile and Options, and nothing for a folder. LoadUserSettings and SaveUserSettings handle only the UserSettings.ini values and the options dialog's "If the output exists:" choice. The grid's column layout is never stored.

For the folder entry I give btnOpenFile two actions, "Add Files..." and "Add Folder...", shown through Qt::ActionsContextMenu on right click. The button's plain click keeps doing what it does. Folder walking depends on the platform, and the environment carries it as env_.FolderFiles. So actAddFolder is enabled only when that function is set. The Ctrl+Shift+O path in FormKeyDown checks isEnabled before triggering, so the shortcut cannot run a walk that does not exist. The tooltip names the shortcut, since a context-menu action has no visible accelerator. The KeyCommand::AddFolder value and its key match belong in the key-matching code.

For drops I add WithFolderFiles. With no FolderFiles it returns the names unchanged. Otherwise each name that env_.Fs->DirectoryExists reports as a folder is replaced in place by what FolderFiles returns for it, and every other name stays as it is. Keeping the order matters, because the drop comment promises "every local file's name, in order." Choosing which types to keep and recursing into sub-folders is the walk's job, not the window's, so I don't filter here. An empty folder simply adds nothing. A name that is neither a file nor a folder still goes to AddFiles, so its existing warning path reports it.

The grid is gaining Media and Result columns. ResultActivated gives me the output path, and I route it to env_.Desktop->ShowFile inside Run, so a failure surfaces the way other handlers' failures do. For persistence I keep the window's own choices in a separate TWindowSettings store under Config/WindowSettings.ini instead of widening TUserSettings. The column list now differs from the older file's shape, and the options dialog owns "rows at once". RowsAtOnce and SetRowsAtOnce are std::function hooks that the dialog fills. Load calls SetRowsAtOnce only when it is set, and Save falls back to 1 when RowsAtOnce is empty. Column layout is applied before the ifOutputExists_ early return, so it loads and saves even when no options selector is attached.

The edge cases are these. A settings file written before the new columns existed, or with fewer widths, must still load, and ApplyColumnLayout should probably tolerate short or missing lists. Hidden columns must not hide the check column in a way that breaks the list, which is worth checking in the grid. The new includes are WindowSettings.h here and functional in the header.

Tests should pin down several things. A dropped folder yields exactly the walk's files, in the folder's place among other dropped names. The Add Folder action and its shortcut add the same files. With no FolderFiles the action is disabled and a drop passes names through untouched. Widths, hidden columns and rows at once survive a save followed by a load in a fresh window.